A snapshot download from the model hub currently accepts whatever bytes arrive for a file, even when the listing gives that file's SHA-256. A body that is the right size but has different content ends up in the cache as if it were the model. Such a download should fail with an error that says the download is corrupted. Separately, when a download fails for any reason, including file names the disk cannot hold, the repository folder in the cache must be gone completely afterwards, so that no blobs or staging leftovers remain.

The existing failure test for the hub client runs several broken-repository cases: a file the server refuses, a body cut short, and a body whose size differs from the listing. For each, it checks that no snapshot appears and that nothing under the blobs folder keeps an ".incomplete" name. That asks too little. The per-repository folder, probably with its blobs and staging area, can stay behind after a failure, and the checks would still pass. Also, nothing compares the downloaded bytes with the SHA-256 the listing gives under "lfs". Size is the only content check, so a same-length substitute gets through.

On the code side, I want the LFS hash in the listing to be checked against a hash computed from the received bytes. A mismatch should raise a runtime_error whose message contains "Download corrupted". I also want any failure to remove the whole "models--owner--name" folder, not just the incomplete file. Relying on the size check alone would not catch this, which is why the new test serves "good model" and "evil model". Both are 10 bytes, matching the listed size of 10, so only the hash can tell them apart. I build the listing with nlohmann::json so the lfs object and siblings array are well formed, and I route both the revision listing and the resolve URL on the local server.

Two edge cases belong in the failure table because they fail at write time rather than at the network level. One is a file whose last path part is 300 characters, longer than many file systems allow for a single name. The other is a pair where "a" is a file and "a/b" needs "a" to be a folder. Both have to fail cleanly, and they have to go through the same cleanup as the network failures. The cleanup path probably has to cover exceptions thrown while creating folders and opening files, not just errors during the transfer, and that code still needs a look.

The tests should pin down three things. After every failure case, the repository folder does not exist at all, and the existing check against ".incomplete" names stays in place. A tampered body is refused with "Download corrupted" in the message and leaves no repository folder. The control run with the correct bytes still succeeds, and the snapshot's model.bin reads "good model", so the hash check does not reject a valid download.